When `--import` reports on each file, it prints the path with forward slashes even on Windows. A Windows user therefore sees paths in a form the system does not use. Each reported file path, in both the success and the refusal lines, should appear in the platform's native form.

At the moment the `import` command builds its output straight from `outcome.file`. On success it writes "path: imported as "name"" to `out`, and on a refusal it writes "path: reason" to `err` and sets `code` to 1. The path reaches this point as Qt keeps it internally, with '/' separators, so on Windows the user reads a path like C:/... rather than the C:\... that the system shows everywhere else. I will convert it once per outcome with `QDir::toNativeSeparators` and use that string in both branches, so the two lines can never disagree. This needs an include for `QDir`. I am changing only what is displayed. The importer itself keeps working with the internal path, and doing the conversion inside the importer would be the wrong place.

On Linux the conversion does nothing, so the output there stays the same. The test should build the expected folder prefix with `toNativeSeparators` on the absolute path plus a trailing '/'. It should then compare both the imported lines and the refusal lines, including the one for a missing file.